Pressing one of the skinned buttons does not always move keyboard focus to it. When the button's FCanFocused state is false, a press leaves focus wherever it was. A press should always focus the button once the press itself is handled, unless mouse input is being ignored, so that keyboard use afterwards is predictable.

Right now AfterPress returns early when FIgnoreMouse is set, when FCanFocused is false, when there is no handle, or when the button already has focus. Otherwise it sets FClicksDisabled, calls SetFocus and clears the flag again. The FCanFocused check is what stops the press from focusing, so I'll drop it and keep the other guards. FClicksDisabled only wraps the SetFocus call. The pictures-changed lambda also sets FPictureChanged before Invalidate. Both flags look like leftover state, so I'll remove them from the class and the lambda will just invalidate. Since the fields go away, the compiler will report any other code that still reads them. I also still need to check whether FCanFocused is used anywhere else.

Edge cases: with no handle allocated, or with focus already on the button, nothing should happen. FIgnoreMouse must still block focusing. One thing needs a look: focusing used to run with FClicksDisabled set, so I have to confirm that focus-change handling cannot fire a click now that the guard is gone. A test should press a button that used to have FCanFocused false and check that it gains focus. It should also check that a press with FIgnoreMouse set leaves focus unchanged, and that changing pictures or layers still repaints the button.